Typing a text value by its type category is only possible inside the XML reader, through a private helper. Other code that holds a category and a text, such as a future JSON reader or a settings loader, has no public way to get a typed property value. It would have to copy the switch over categories, and each copy could drift on errors or on new categories. One shared, public entry point is wanted that turns a category, a length and a character pointer into a value.

Today the XML reader has a file-local parseByCategory(const std::string&, int). It switches on PropertyTypeCategoryInt, Float, Rational, Bool, String, Blob, BlobArray, FloatArray, UInt16Array and UUID. Each case forwards to the matching parsePropertyValue instantiation, or to makePropertyValue for strings. Any other category throws Result with ResultCodeInvalidValue and "Unexpected type category: N.". Because it is private, nothing else can reuse it. I am moving it next to the parsePropertyValue template and its explicit instantiations, and renaming it parsePropertyValueOfCategory. That file already owns per-type parsing, so the category dispatch belongs there too.

The new signature is (int category, size_t length, const char* text). It takes no std::string, which matches parsePropertyValue and lets callers pass views without copying. The string case must use std::string_view(text, length) and not rely on a terminating NUL, so embedded or unterminated data keeps exactly length bytes. In parseSimpleValue the call becomes one with ownText.size() and ownText.c_str(); its catch still rewraps the failure with the line suffix. The declaration still has to go into the public header. Tests should check one value per category, the error code and message for an unknown category, and a string whose length is shorter than the buffer.